When a package folder does not exist at all, every open through its reader fails with EACCES, just as for a package that is refused. Callers cannot tell a missing entry from a refused one. Opens in an absent package should report the entries as missing instead.

Today ofPackage has two ways to end with no maker. One is the package folder not existing: the folder fails to open and errno is ENOENT, so the reader is built from std::nullopt quietly. The other is a package that is refused for not being a folder of one owner, which logs a warning. asMaker cannot tell these apart. With maker_ empty it always sets errno to EACCES, so a caller that falls back when a file is missing sees a permission error instead. I want to keep what failed in the reader itself. I'll add a member, noOnesError_, that defaults to EACCES. The ENOENT branch of ofPackage sets it to ENOENT, and asMaker sets errno from it.

I prefer that to a separate flag or a special case for missing entries, because asMaker only needs one number. The default keeps every other no-maker reader on EACCES, and the header needs errno.h for that default. I also have to update the openAt comment. Tests should pin three things. Opening through a reader for a path that does not exist fails with ENOENT. A world-writable or non-folder package still gives EACCES. A reader with a maker never reaches this path. I should probably also check whether callers compare errno against EACCES somewhere.